The mutated-settings tests are split more finely than they need to be. Three separate system.par tests and two separate language-file tests each rebuild their own inputs, and each language test builds its own sample form. Nothing checks that the system.par runs actually produced a meaningful number of mutants, so a broken generator could pass silently. I want the same coverage with fewer, broader tests and one shared form. The system.par run should also fail if it ends up checking too few mutants. An include that nothing uses any more should go.

Right now the MutatedSettings fixture has two helpers. RunPar takes a list of TextMutant, runs CheckPar against SystemParPath() for each one in a MutantRun, and calls ExpectAllHeld. RunLang reads a language file, picks a spread of its keys, and builds cut, changed and overlong mutants. It constructs a fresh SampleForm, requires more than 200 checks, and expects all of them to hold. Five TEST_Fs sit on top of these helpers: cut, changed and edges for system.par, then one each for langchs.ini and langeng.ini.

The system.par path has a gap. RunPar never looks at run.count(), so if LineCuts, SomeOf, Changed or ParEdges came back nearly empty, the test would still pass. The language path does guard against that. The split also means BasePar() is computed three times, and each language test pays for its own SampleForm, which is a real widget and probably the slow part of setup.

My plan is to collect all system.par mutants into one vector: the cuts at line boundaries plus 40 sampled byte positions (seed 7000), the 150 changed variants (seed 7001), and the edge values. I run that vector once and require more than 500 checks. For the language files I loop over the two files with their existing seeds, 9001 and 9101, share one SampleForm across both, and keep the per-file minimum of 200. With this shape the fixture is left holding only the ProgramFolder and the TearDown that resets the language file. The helpers were only a way to share code between tests that are now merged, so I inline them rather than keep them as members. The alternative, keeping five tests with a shared cache, would still leave the par count unguarded unless each part got its own threshold. One combined threshold is simpler.

There are a few edge cases to watch. Sharing one SampleForm means anything the Chinese run leaves on the form carries into the English run. CheckLang probably resets what it needs for each mutant, but I should confirm that it doesn't depend on a freshly built form. The ASSERT_GT on base size now sits inside the loop, so a short first file would stop the whole test before the second file runs. That is acceptable because it signals a broken source tree. The 500 floor has to sit below what the generators actually produce, and I should check it against a real count before settling on it. The file no longer uses QTableWidget, so that include goes. Elsewhere the suite is being merged the same way: the parse tests and the load-form tests are folded into broader cases.

The merged tests should pin down three things. Every system.par mutant holds under CheckPar, and there are more than 500 of them. Every language mutant for both files holds, with over 200 per file. After each test the language file is reset through TearDown, so later tests start clean.